Tests that connect to "localhost" by name break on machines where that name does not resolve, for example containers without a hosts file. The client socket test already skips its by-name step, but with a private check and message. The TLS download tests fail outright on such machines. Every by-name step should skip the same way there, while still running the by-address checks.

In the client socket test, `ResolvesToIPv4` asks the system resolver for an IPv4 address of "localhost". When that fails, the by-name step is skipped with a long inline message. The TLS download tests have no such guard. `VerifiedDownloadByAddressAndByName` loops over "127.0.0.1" and "localhost". `CertificateFaultsAreRefused` has cases keyed on host, and some are probably by name. `HttpsNeverRedirectsToPlainHttp` redirects to a localhost URL. On a machine without localhost, the by-name parts fail instead of being skipped. Keeping a private copy of the check in each file would let the two drift apart, so I'm moving the check into a shared support header, `support/Localhost.h`. It will offer `LocalhostResolves()` and a single `kNoLocalhost` message, and both test files will include it.

GTEST_SKIP ends the test, so it has to come after the checks by address. In the download test I'll unroll the loop and put the name step last. In the certificate cases I'll skip only the localhost entries, note that I did, and call GTEST_SKIP after the loop so the other cases still run. The redirect test only needs to stay on-host, so I'll point it at 127.0.0.1 and drop its dependence on name lookup altogether. I should confirm that nothing else still needs the old helper or the `netdb` include.